A section header written by hand with "%2F" in it can give a section with an empty name. No GetSubCfg call can reach it, so its keys are lost. Headers like "[%2Fx ]" or "[a%2F%2Fb/]" should give sections that can be opened by name, such as "x" and "a/b".

SectionPathFromHeader splits the header text on "/", skipping empty parts. It decodes each part with DecodeName and then drops empty results. The trouble comes when a part contains "%2F". It decodes to a string holding a literal "/", and that string is kept whole as one component. So "%2Fx" turns into "/x", and the joined path carries an empty leading segment. No name passed to GetSubCfg can address that section. Since "/" only ever separates sections, I will split each decoded part again on "/" with SkipEmptyParts. That also removes empty results, so the removeAll call is no longer needed.

Trimming still happens before decoding, so "x " reads as "x". Doubled or trailing separators, like "a%2F%2Fb/", collapse to "a/b".

A test should write the raw file with such headers and check three things. GetSubCfgNames should give "a" and "x". "x" should read Key. "a/b" should read Other.